The index key encoder hard-codes the stored widths of Numeric keys as 17 bytes and GUID keys as 16 bytes. These repeat the column layout facts kept elsewhere and can drift from them. Key sizes should follow the shared column-type definitions so there is only one source of truth.

Today kNumericSize is the literal 17 and kGuidSize is 16. The comment explains the 17: a sign byte, then the 128-bit magnitude. The project is moving format facts into one shared layer. Other code now uses format::ColumnType in place of reader::kTypeMoney and format::jet4::kPageSize in place of a local kPageSize. These two literals are the same kind of duplication. The column-type layer already knows each fixed type's width, so I'll define both constants through fixed_width(ColumnType::Numeric) and fixed_width(ColumnType::Guid). I'm keeping the named constants rather than calling fixed_width at each use, so the encoding code reads the same.

This only works if fixed_width is constexpr and returns exactly 17 and 16 for these types. I still need to check that, and that this file includes the header that declares it. A good test is a static_assert or a unit check that both constants keep their values, plus round-trip encodings of Numeric and GUID keys that give byte-identical output.